The player control's tests leave several behaviours unpinned. Nothing checks its property defaults, or that pause, resume, seek and stop do no harm before any file is loaded. Nothing checks how frames with timestamps far ahead of the clock are handled, whether resuming a silent clip jumps forward by the length of the pause, or which stream plays when a track number is asked for. The stopped control's look, with and without a background picture in the working folder, is also untested. These behaviours should be covered so that regressions in them are caught.

TEXPlayerControl already exposes plenty to assert on. Url, VideoTimeCheck, BadFrameTolerance, Mute, the disable flags, MaxAudioFrames, Playing, Duration, Position and Renderer are all public, and Play takes an audio track number. I have no test for a freshly built control, though. I want one that pins the defaults: an empty Url, a time check of 15, a tolerance of 20.0, a cap of 250 audio frames, and -1 for duration and position. That test should also confirm that SetMaxAudioFrames ignores zero and negative values, and that Pause, Resume, Seek and Stop on an unloaded control leave it stopped without failing.

The bad-frame tolerance needs a file whose timestamps leap ahead partway through. Building it with ffmpeg through QsTest::media keeps it reproducible. It is two seconds of testsrc2 at 25 fps, with every frame from number 25 on pushed forward by a chosen number of seconds. With a 25-second leap, which is beyond the 20-second tolerance, the frames after the leap should be dropped, so the highest Position seen stays under 1000 ms. With a 2-second leap the player should wait for those frames. Their times run from jump+1 to jump+2 seconds, so I can require a highest position of at least 1000·jump+1000 and an elapsed time of at least 1000·jump+1500. Both rows must still reach end of file exactly once, within a 10-second limit.

For pause and resume without sound, the picture-only clock should restart from the next frame and not count the pause. I play a video-only clip, pause it, hold for 800 ms, resume, and read the position 100 ms later. It must sit between the held value and 300 ms beyond it. A clock that kept running during the pause would jump by about 800 ms, so that window catches it.

The audio track test needs a file with one video stream and two audio streams, in that order. Play's argument counts audio tracks, not file streams. So -1 should pick stream 1, track 1 should pick stream 2, and a track that doesn't exist should give picture only. That last case should leave AudioAvailable false while the picture still advances. AudioAvailable alone cannot show which stream was chosen. I'll add small read-only accessors in the player header that return the chosen video and audio stream numbers. They are plain getters of existing fields and change no behaviour.

The idle look depends on a background.png in the current folder. To make the plain case reliable, initTestCase sets the current directory to the scratch folder, and the screenshot test first asserts that no such file is there. After Stop, three points should show the draw colour. Then I copy the picture from QS_SOURCE_DIR/resources and build a second control. The picture is probably read when a control is built, so the existing one may not pick up the new file, but a new one should. Its centre should show the orange of the play symbol, with a loose tolerance, and its corners the draw colour. I remove the copy afterwards so later tests don't see it.

Separately, the transport tests stand in a QStandardItemModel and rely on role constants on Tmainform. Moving the transport onto the real conversion list drops those roles, so those tests must fill the real list through AppendRow. The list probably refuses the same file twice, so the third row needs a copy under another name.